Fading and mirroring the old pattern is the first step of a new background, but today it can only run as part of making a whole new background. That makes it hard to check or reuse alone, because the blur and the random growth that follow hide its result. It should be callable by itself, with a public declaration next to the other pixmap helpers.

Today fade_and_mirror sits in the anonymous namespace, so only code in this file, such as make_background, can reach it. It halves alpha through a lookup table. It folds the lower half of the pattern upside down onto the upper half, in place. Its comment says rows 300 to 598 end at a quarter of their alpha, and column 599 and row 599 stay as they were. I could test all of this through make_background, but box_blur and grow_pattern run right after it, and grow_pattern depends on a clock-seeded Random. Its exact output would be buried. So I move the function above the anonymous namespace and give it external linkage. I rename it fade_background, because it is the first step of a new background, and I declare it in the header next to box_blur. The walking brush and grow_pattern stay internal. make_background calls the new name, and its order of steps is unchanged.

With external linkage the new name could clash with another symbol, so I need to check that. I also need to check that nothing else still refers to fade_and_mirror. A test should pin down several things: the halved values that come from the table; the rows that end at a quarter alpha; row 599 and column 599 left untouched; and a pixmap narrower or shorter than kBackgroundSize left unchanged by the early return.